This benchmark file keeps its own private copy of two pieces of scaffolding: a global operator new/delete replacement that counts allocations, and the frame driver that runs the result cache through a realistic per-frame cycle of lookups, a put, end-of-touch and evict. Any other benchmark or test that wants the same allocation count or the same cache workload has to copy them again, and the copies will drift apart. The file should use one shared version of both, keep its results and its allocs/op counter unchanged, and size the LRU baseline to match the cache's byte budget.

Today the file defines a global g_allocations counter and replaces operator new, the plain operator delete and the sized operator delete. Each new increments the counter and forwards to malloc, treating a zero size as one byte, and throws bad_alloc on failure. It also defines CacheFrames, which holds a ResultCache, a keep vector, a popped vector and two refs. In step() it turns touching on and does three pinned gets: the previous two frames and key -1. It then puts the current frame with a 4096-byte ref and a small shared ref, marks the last two frames as kept, ends the touch and evicts down to kLimit, which is 256 entries of kEntryBytes. LruFrames is built with a hard-coded capacity of 256, which only matches the cache because kLimit happens to be 256 times kEntryBytes.

None of this belongs to this benchmark in particular. The new/delete replacement is whole-program state, and the frame cycle is what other cache tests and benchmarks want too. I am moving both into support headers: counting_new.h, which exposes allocations() in qn_test, and cache_frames.h, which exposes CacheFrames with kEntryBytes and kLimit as class members. I chose an accessor function over the raw atomic so callers can only read the count, and the storage and memory ordering stay hidden. I am keeping CacheFrames as the same struct with public cache and frame. BM_CacheGetPinned reads f.cache and f.frame directly, and BM_Frame is a template over any type with step(), so neither needs a different interface.

Sizing the LRU from CacheFrames::kLimit / CacheFrames::kEntryBytes ties the baseline to the cache's budget, so changing one constant cannot quietly compare unequal capacities. The division is a long, and Lru's constructor takes a size, so I make the cast explicit. BM_Frame and BM_CacheGetPinned change only in reading allocations() instead of g_allocations.load(), and I reflow the counter expression. The warm-up of kWarmFrames stays in this file because it is a benchmark setting, not part of the workload.

The main hazard is that operator new replacements may appear at most once per linked program. counting_new.h therefore has to be included by only one translation unit per binary. That probably means the definitions live in a single .cc that the benchmark target links, or the header is included only by main-holding sources. I need to check how ratio_main.h and the build rule are wired so the count is not doubled and the link does not fail. The includes get trimmed: atomic, cstdlib, new and vector go, and utility comes in for std::pair in the remaining code. CacheFrames must also keep calling benchmark::DoNotOptimize, so the support header depends on the benchmark library. That is fine for benchmark targets but is worth noting if tests reuse it.

To verify, allocs/op should read the same as before for both the frame loop and the pinned get. A steady state that allocated nothing before should still show zero, and a nonzero LRU baseline should be unchanged. A test that uses the shared CacheFrames should pin down that repeated steps keep the cache within kLimit and that the pinned get on frame - 1 hits.